Compaction and the database generator reach the operating system directly: they create the destination, read the source and take the source's lock that way. A test can only inject failures by wrapping the sink. That leaves read, lock and creation failures untestable. Both should go through one replaceable system layer, so tests can fail any of these and check that the error number is kept and nothing is left behind.

Today the page sink header declares two free functions in namespace jet. createDestinationFile exclusively creates the file. writeErrorFor maps errno to DiskFull or DiskIoWrite. Compaction and the generator call createDestinationFile and then apply an optional wrapSink hook. Only writes can be faulted that way, and the source lock and reads are not covered at all. I want an Env: Env::system() for the real POSIX behaviour, and an env pointer in the compact and generator options that a fault-injecting Env can take over. The header then keeps only the PageSink interface. I drop both declarations from it and update its opening comment to say the destination is created by Env::createDestination, for compaction and the generator alike.

The POSIX implementation moves into jet::posix as createDestination. writeErrorFor stays there and is probably declared in the posix env header, since tests call posix::writeErrorFor. syncFolder moves its folder flush into a shared flushFolder. Because of that, a FileNotFound from it returns quietly, and any other error gets the path added to its message. Errors now also carry the system error number. Every caller of createDestinationFile, in the tests and in the generator, has to switch to the env. Tests should pin down several things. Read failures at several points return 3040. Lock failures keep InUse or OpenedExclusively and create nothing. A creation failure with DiskFull returns 3026. In each case no output file remains.